Across the screens, the method that brings a widget's visible state in line with its state object is called `rebuild`. The name suggests that widgets are torn down and made again, when mostly the existing ones just get new values. The wanted outcome is a name that says what the method does, used the same way in every screen, including the Sales Today page.

In SalesToday, `rebuild` connects to `SalesTodayState::changed` and is also called once in the constructor. It sets `_total`'s visibility from `isAdmin()` and its text from `totalText`. It does not recreate widgets, so the name misleads. Other screens carry the same name for the same role, and DentalChart's header comment even says the cells are made once and only refilled. I'm renaming it to `showState` everywhere rather than adding a thin alias, so there is one name to search for. The inventory base's `rebuildAddDialog` hook becomes `showAddDialogState` for the same reason.

For this file, I update the private declaration in the header, the `changed` connection, the constructor call and the definition. Overrides of the inventory virtual have to be renamed together with the base, or they silently stop overriding. Comments that say "rebuild" need rewording too. Nothing changes in behaviour. A test should still check that a `changed` signal refreshes the total label and hides it for non-admins.